The instance list in the instances panel is cleared and rebuilt on every refresh-timer tick, even when nothing has changed. Any row button under the pointer is destroyed and recreated, so hovering and clicking become unreliable. Unchanged rows should stay in place during timer ticks, while an explicit refresh still rebuilds everything.

Right now the refresh timer is connected straight to refresh_instances, which clears instance_list_, lists the instance directories, sorts them case-insensitively and makes a new InstanceRow for each, querying ProcessManager::get_status per name. It does this every REFRESH_INTERVAL_MS, so rows and their buttons are replaced even when nothing on disk or in the statuses has moved. I can't skip the status query on timer ticks, because asking for every directory's status on each pass is how gateways that exited on their own get noticed.

So I'll gather the sorted (name, status) pairs first. I'll keep the last shown listing as a member, a list of pairs declared in the header, which is why QList and QPair are included there. The timer slot compares the new listing against that member and returns early if they are equal. refresh_instances forces a full rebuild. A missing instances directory gives an empty listing, and the list is only cleared when that differs from what is shown or the rebuild is forced. Rows stay connected with a queued connection. The test should show that a new directory still appears, that a row's pointer survives a few fast timer ticks, and that clicking refresh replaces it.